Every qavsec-cli command spells its usage line by hand and parses the common options (mesh sizes, load file, units and the like) on its own. The help text drifts from what a command really accepts, the same option is spelled or checked differently from one command to the next, and the output file is named in different ways. I want each command's usage line to come from what the command actually accepts. Shared options should behave the same everywhere, and every command that writes a file should take it as "-o FILE", giving the same message when it is missing.

Today a Command carries a free-form `usage` string that printUsage prints after "qavsec-cli ". The string and the parsing in `run` are kept in step only by hand. The plotting command has its own prepareSection that takes --npm, --nmm, --mesh-size, the loads option and --units out of Args and validates --units itself. The header also exposes loadSection for reading a section into a model, and every command that needs the common options repeats this work. The usage text is separate from the parsing, so nothing keeps the two from drifting apart.

I want each Command to declare its data: its operands as text, a list of its own Option entries, and a bit set of OptionGroup values naming the shared options it takes. usage() then builds the line from the name, the operands and every option. Options marked Required are printed bare, InOperands options are skipped because the operands text already mentions them, and the rest go in brackets. Before `run`, the shared options of the command's groups are taken out of Args into a SharedOptions value held by Args and reached through shared(). Commands stop parsing them, and loadSection leaves this header in favour of a common setup step that takes those shared options. UsageError probably moves next to the shared-option declarations, since the header still relies on it through the include. I keep numberOption and integerOption for per-command options. I choose this over one big shared parser called from each command because a parser cannot print a usage line, and declaring the options is what lets the help follow the code.

A shared option's name can collide with one of a command's own options. In that case the command's option wins, the shared one is taken under its first older spelling, and allOptions/usage show that spelling. If no older spelling exists, the shared option is not taken under that name at all. For the output file, outputPath takes "-o" and otherwise throws UsageError with the text "-o FILE is needed", so the message names the expected file. positionalOr lets a command accept its last operand either as a word or through -o. When -o is given, it expects count - 1 words, so it must never be called with a count of zero.

Every command file needs its registration rewritten from `usage` to operands, options and groups, and callers of loadSection need updating. Tests should check a generated usage line, with required, bracketed and InOperands options in the right places. They should check that a name collision shows and accepts the older spelling, that positionalOr works both with and without -o, and that the exact "-o OUT.pdf is needed" message appears when -o is missing.